Skinned frames do not reach our forms yet. A skin provider can only take a form's frame over once the form is finished, but nothing tells it that. There is no loading state, no per-form tag to opt out, and no signal when a form is going away.

A form whose window already exists keeps an opaque surface when a translucent take-over comes later, so its rounded or shadowed frame paints on black. Sizeable forms with a taken-over frame also stop tracking their client size when resized.

Every form should get its skinned frame reliably, including translucent ones.

Today `TForm::TakeOverFrame` sets `WA_TranslucentBackground` for the translucent mode, reapplies the window flags and geometry, and stops there. That is fine when it runs before the native window exists. When the window is already created, though, it keeps the pixel format it was made with, and an opaque one never gains an alpha channel afterwards. In `ApplyGeometry` and `resizeEvent`, the sizeable branch is skipped whenever `frameTakenOver_` is set. A sizeable form with a taken-over frame is therefore never resized to client plus non-client. When the user drags it, its `clientSize_` and `client_` geometry do not follow. Those guards have to go, so the sizeable path runs regardless of take-over.

For the alpha problem I ask what the window actually has. `window->format()` reports the format it was made with, so a new `HasAlphaChannel()` checks that. The offscreen platform has no real pixel formats, so there I trust `requestedFormat()`. If the widget is not created yet, I answer true, because the attribute will be honoured at creation anyway. When it says no, the form has to be remade: hide it, `destroy(true, true)`, and show it again if it was visible. I do not do this inline. The take-over can arrive while Qt is still delivering an event to that window, such as its activation, and tearing the window down under it is asking for trouble. So it goes through a queued `invokeMethod`. `RemakeWithAlpha` then re-checks everything, because state may have changed by the time the queued call runs. The frame must still be taken over, still translucent and still lacking alpha. It also must not run while `modalLoop_` is active, since hiding the form would end the modal loop.

The window hook needs to see the form complete but before its window exists. In `setVisible`, on the first show, I call `ensurePolished()` ahead of `PlaceOnFirstShow()`. A provider hooked there (probably on the polish event) can then decide size and translucency before placement, so the form is centred with its final size. In most cases that also avoids the remake path entirely. `loading_` starts true, and both first show and `DoCreate` clear it, so `Loading()` mirrors the framework's notion of a form under construction.

Other pieces have to change alongside. The header needs `Tag()`/`SetTag()`, since the engine skips forms by tag, plus `Loading()` and a `Destroying()` signal. That signal is emitted first thing in the destructor, so anything hanging on the form lets go while it is still a `TForm`. The application's skin setup also has to install the window hook. I should still look at whether the skin host's "is skinned" answer covers these forms the way the updated comment there assumes.

Tests should pin down several things. On offscreen, a shown opaque form that gets a translucent take-over ends up, after the event loop runs, with a window whose requested format has alpha, and it is visible again. The same take-over during a modal loop leaves the loop running. A sizeable form with a taken-over frame, once resized, reports a client size equal to its size minus the margins. `Loading()` is true after construction and false after `DoCreate` or the first show. `Destroying` fires on deletion.